The GL test suite only exercises the fixed-function path, the plain lit program and the basic terrain program. The other model shader programs, namely the normal-mapped, normal-plus-specular and environment-mapped variants, and the normal-mapped terrain program, are never drawn in a test. A broken shader, a bad uniform binding or a NaN from a degenerate view vector could therefore go unnoticed until someone sees wrong output in the game. I want every model program and the normal-mapped terrain program to draw a quad and produce a known, checked pixel colour in the headless test, so that a regression in any of them shows up as a failing test.

Right now the fixture sets the modelview matrix to identity, so the test quad sits at the eye position. Any shader that normalises the vector from the eye to the fragment, as the environment and specular programs probably do, can get a zero-length vector there and produce NaN or an undefined colour. Before I can test those programs I push the geometry back along negative z in the fixture's setup, by 0.5 after the identity load. That gives every point a real view direction, and it should not affect the tests that already pass, because the projection is left as it is. I still need to check that the quad is not clipped.

For the model programs I want one table-driven test rather than five nearly identical ones. The setup binds a white diffuse texture, a flat normal map (128,128,255, so the normal points straight out), and a black specular map so specular adds nothing. It then sets the green material with the light pointing toward the viewer and the environment matrix to identity. With that setup the lit variants should all read pure green at the centre, and the environment variants should pass through the blue vertex colour. Each case clears the buffer, selects the program, resets the bone uniforms with a zero count, and draws a quad. The expected pixel is labelled with program_name so a failure names the shader. At the end the test switches back to ProgramFixed so no state leaks into later tests.

For terrain I extend the existing limit test instead of writing a new one, because it already has the ground set up. I bind a flat tile normal (up in blue) as texture 0 and a ground texture (128,200,128) as texture 1, then draw with ProgramTerrainNormals. Composing a flat normal onto flat ground should leave it pointing up, so the output should equal the ground texel, with green carrying the light factor. That value is what the test pins.